The test that checks ProbeFileWritable waits for a running program gives up too early. It polls for a fixed number of short sleeps, so on a slow or loaded machine the child may not have finished its exec in time, and the test fails spuriously. It should wait on wall-clock time instead.

Today the test forks a child that execs the sleeper program. It then calls Platform::ProbeFileWritable up to 200 times with a 5 ms sleep between calls, stopping once the probe returns nonzero. The file only counts as running once the child's exec has completed. The loop's real budget is therefore 200 sleeps plus however long each probe takes, about a second on a quiet machine. Under load, or with slow process startup, that is not enough, and the test fails even though the code under test is fine.

I'll replace the iteration count with a steady_clock deadline of 20 seconds and keep polling while the probe still returns 0. The same pattern is going into the other polling helpers, so the bound is about time rather than pass count. The fast path stays the same: the loop exits as soon as the probe sees the running file. The later assertions on probe stay as they are. After a timeout, probe still holds the last zero result, so the failure still shows. The file probably needs <chrono> included if it isn't already.